Our INI files are not always written by this program. Users edit them in Windows tools like Notepad, which save in the Windows code page or as "Unicode" (UTF-16 with a byte-order mark). Today such files read wrong. Curly quotes, the euro sign and dashes come out garbled, and UTF-16 files do not read at all. A quoted value like "Jan " keeps its quotes instead of reading as Jan with its trailing blank, as it does on Windows. A pasted value containing line breaks corrupts the file. Values should read the way Windows reads them, and every write should keep the file intact.

Right now `decode` tries UTF-8 and falls back to `QString::fromLatin1` when UTF-8 fails. It leaves a leading U+FEFF out of the text. Latin-1 is close to what Windows Notepad writes, but not the same. The bytes 0x80 to 0x9F are control codes in Latin-1, and in Windows-1252 they are the euro sign, curly apostrophes and en and em dashes, which are exactly what people type in Dutch job terms. So the fallback should be Windows-1252. I'll write it as a 32-entry table for that range and use the byte value for everything else. Windows itself keeps the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own code point, so the table does too. That also keeps every byte round-trippable. I prefer this over a codec lookup, because Qt's QStringDecoder offers no Windows-1252 decoder without ICU.

UTF-16 is the other gap. With its 0xFF 0xFE or 0xFE 0xFF mark, the file fails UTF-8 because of those mark bytes, and then reads as garbage in any single-byte code page. So before trying UTF-8 I check for those two marks, choose LE or BE from the one found, and decode the rest after the two mark bytes. A stray odd byte at the end is left to the decoder. Writing stays UTF-8, so the first save turns a UTF-16 file into UTF-8 with no NULs and no UTF-16 mark. Tests should check that.

Values are only trimmed today, so `"a b"` reads with its quotes. Windows' profile functions remove one pair of matching double or single quotes after trimming. I'll do the same in an `unquoted` helper called from `splitKey`. It needs a forward declaration, because `splitKey` comes before it in the file. The existing test that expected the quotes kept has to change to expect `a b`. Writing then has to match. A value with blanks at either end, or one that reading would otherwise change, gets wrapped in double quotes. I detect that by comparing `unquoted(v)` with `v`, so a value that already looks quoted gets an extra pair and survives a round trip.

Line breaks are the remaining hazard. A value containing "\n[Jargon]\nMonteur=X" would write a new section header and key. So `writeString` runs value, section and key through `oneLine`. It turns each run of CR, LF, VT, FF, NEL, U+2028 or U+2029 into a single blank. I'll make `oneLine` public, outside the anonymous namespace, so that callers such as the terms dialog can cap a pasted term to one line too. The section and key names also get trimmed once up front. `find` and the new section header then use the same cleaned names, which replaces the separate `trimmed()` calls.

Some edge cases need care. A single `"` as the whole value has size 1, so it is not a pair and stays as it is. An empty value stays unquoted. A value like `'x"` has mismatched quotes and is kept literally. If an existing key's line is rewritten in place, it should get the quoted stored form too, not the raw value.

Tests should cover these cases. A Windows-1252 fixture and a UTF-16LE fixture should read the curly apostrophe, euro sign, en dash, é and a quoted trailing blank. After a write, both should be UTF-8 without NULs and read the same again. A UTF-16BE fixture should also read. A pasted multi-line term should become one line without breaking the keys after it. The header doc should describe the new quoting and encoding rules.